The editor's window always opens at 1400 by 860, whatever screen it is on. On a screen smaller than that, such as 1200 by 800, the window runs past the screen's edges, and the user has to drag or resize it before they can reach all of it. The window should keep its usual size wherever the screen can hold it, and open smaller on a smaller screen so that it fits. Its minimum size of 800 by 560, its icon and its title must stay the same at every screen size.

The program test in ShellWindow starts the editor on the fixture's X server, polls xwininfo and xprop until the window is viewable and carries _NET_WM_ICON, and then checks for a width of 1400, a height of 860, the 800 by 560 minimum hint, the icon and the UTF-8 name. The Xvfb helper always launches with the screen spec 1600x1000x24. That means every test runs on a screen large enough for the full window, so nothing ever tests what happens on a smaller one. The sizing code in the program needs a look too, because it has to consider the screen's size before choosing the window's size.

To test two screen sizes I need an X server that starts at a size I choose. I will make the screen spec a constructor argument of Xvfb, passed straight to the -screen argument, with 1600x1000x24 as the default so existing users keep their current behavior. I will also mark the constructor explicit, so a plain string never converts into a server by accident. Resizing the fixture's running server between cases is not a good option. A fresh Xvfb and a fresh ShellSession for each case are simpler and keep the cases independent, so the test uses its own server and session in each loop pass instead of the fixture's session and x.

The test runs two cases. On 1600x1000 the window must still be 1400 by 860, so the old behavior is fixed in place. On 1200x800 the window must be exactly 1168 by 736. I check exact values rather than "no larger than the screen" because a loose bound would accept a window that shrinks too much or ignores its usual proportions. In both cases the minimum-size hint of 800 by 560, the icon and the _NET_WM_NAME must be unchanged. The smaller screen must not lower the minimum, and the hints have to be in place when the window maps on either screen.

The polling loop stays the same in each pass: up to 300 tries of 50 ms, keyed on IsViewable and the icon property, but it queries the case's own display. The width and height failure messages include the screen spec, so a failure shows which case broke. A related change to the program's window sizing has to go with this, so the small-screen case can pass.